The settings-save tests each carry their own helpers for catching log lines and for writing files, and the other test suites have their own slightly different copies too. The copies drift: they match log categories differently and decide differently whether caught lines still reach the normal output. Worse, the cases for a settings file that cannot be read and a folder that cannot be written are skipped whenever the suite runs as root, so where it runs as root those failure paths are never checked. I want one shared way to do these jobs, and those cases run even under root.

Today this test file defines a `LogCapture` class in its anonymous namespace. It keeps caught lines in a static list and installs a Qt message handler that keeps messages whose category is exactly "ravenmark.settings" and hands everything else to the previous handler. Beside it are `isRoot()`, which calls `geteuid()`, and `writeFile()`, which returns true only if every byte was written. `problemFileLoadsWhatItCan` and `failedSaveKeepsTheOldFile` call `QSKIP` when they would drop a permission bit and the process is root, because root ignores those bits.

The other suites repeat the same ideas in their own ways. The help viewer test keeps a global list for "ravenmark.help". The options dialog test matches any category starting with "ravenmark." and forwards every message. The picture test matches "ravenmark.presentation" and also forwards everything. The help viewer and options dialog tests each have their own file writer. These now move into shared test support. `LogCapture` takes the category in its constructor and offers `lines()` and `clear()`. `testfiles::write` returns the written path, or an empty string on failure, which is how the options dialog helper already reports failure. A `RUN_UNPRIVILEGED_WHEN_ROOT()` macro covers the root problem. I use all three here, so the local class, `isRoot`, `writeFile` and the `<unistd.h>` include can go.

I keep the file-local `contentOf` and the `NotAFile` setup because only this suite uses them. I keep a `LogCapture` per test scope, built with "ravenmark.settings", rather than one held for the whole suite the way the help and picture tests do. In `pathThatIsNotAFileIsNeverOpened`, two captures in turn count the load line and the save line separately, so the capture must start empty and put the old handler back when it is destroyed, as the local class did. I still need to check that the shared class does this, and what it does with lines outside its category. The local version passed them on and did not keep them, so tests could print them, and the counts here rely on only settings lines being counted.

Turning the skip into the macro is the core of the change. In `problemFileLoadsWhatItCan` only the unreadable row needed it, and in `failedSaveKeepsTheOldFile` only the read-only-folder row, so I keep the macro inside the same conditions. I still need to check what the macro does when the process is not root; I expect it to do nothing. When it is root, I must confirm how it drops privileges. The temporary folder is probably created before the macro runs. The file written with `testfiles::write`, the `setPermissions` calls and the final restore of the folder's permissions must all work as the lower user. Otherwise the test fails for the wrong reason, or it leaves behind a folder that cleanup cannot remove. The old skip message pointed to `saveUnderAFileFails` as the root fallback. That test stays as a separate case, and the read-only row now runs too.

Every `writeFile` check becomes `QVERIFY(!testfiles::write(...).isEmpty())`. That keeps the old meaning, where a short write fails the setup, as long as the shared writer also checks the byte count. The options dialog version did check it, so I expect the shared one does.

The tests should show the same things as before. A clean round trip leaves no log lines. A path that is not a file gives exactly one line, and it names the path. The unreadable and read-only cases should now pass under root with the expected `logLines` count, defaults loaded, the old file kept and the save reported as failed. Running the suite both as a normal user and as root is the real test of the new path.